When a change is about to be made and the backup before it cannot be written, the error message often gives the wrong reason. If the database folder is write-protected but the file and its write-ahead log and shared-memory files are writable, the database can still be changed. Yet the user is either told the database is read-only, or gets a generic failure from creating the backup. The refusal should name the real obstacle: a write-protected file, or a folder that cannot hold a backup. It should also suggest copying the database to a writable folder.

Today `write_backup`, for `BackupPurpose::BeforeWrite`, has one refusal. When the connection reports `is_read_only()` and either the file or its folder is not writable, it throws the message saying the database is open only for reading. So the folder only counts when the connection is already read-only. A writable connection in a read-only folder passes this check and goes on to try to create the backup file beside the database. That probably fails later with whatever generic error the file creation gives. A reader opened read-only by choice, with a writable file in a read-only folder, gets the "nur zum Lesen geöffnet" text, and that text is wrong for it.

The cause is that two different situations are folded into one condition. SQLite can keep writing a WAL database in a folder that takes no new files, as long as the `-wal` and `-shm` files already exist and are writable. In that case the database itself is writable, but nothing new can be created beside it, and the backup is a new file. So "the file cannot be written" and "the folder takes no backup" need separate checks and separate messages.

I split the condition. The read-only message stays, but it applies only when the connection is read-only and the file itself is not writable. A second check follows for any `BeforeWrite` backup, whatever the connection mode: if the folder is not writable, throw a new message. It names the folder in native separators and the database file, says the change is not carried out without a backup, and points to "Speichern unter…" into a writable folder. I considered keeping the combined check and only adding a folder branch for writable connections. That would still give the reader the wrong text, and the reader's answer should match the writer's for the same file. The order matters: when both the file and the folder are protected, the file is the more basic reason, so it is checked first.

A few edge cases. A read-only file in a writable folder still gets the database message as before. A read-only file in a read-only folder also gets the database message, because that check runs first. A writable file with writable side files in a read-only folder now opens writable and gets the folder message. So does a reader opened with `open_read_only` on the same path. Purposes other than `BeforeWrite` are untouched by either check. Callers that match on the old message text for the folder case probably need a look.

The test needs real permission checks, so it runs the body through `unprivileged::run`. That way the file-mode bits are not bypassed, and the outer temporary directory gets made traversable for that user. To get side files like an open program leaves, I create the database, then open it with raw `sqlite3` and disable autocheckpoint. I insert a row and copy the file, `-wal` and `-shm` while that connection is still open. Then I set permissions on the copies and on the folder.

The test pins down three things, one row per situation. First, whether the program's own connection comes up read-only. Second, that both the normal connection and an explicit reader get exactly the expected message, with the folder path filled in where the message has a placeholder. Third, that no `.bak` file is left in the folder. The folder's permissions are restored before the assertions so cleanup works even on failure.